Bold and italic text in exported PDFs is measured and described with the regular face's metrics. A bold heading such as "Customer data" in Arial gets the regular widths, so a reader draws the bold glyphs too close together. Every word after the first lands in the wrong place, and centred or right-aligned lines sit off. Styled text should be measured and described by the font file of its own face (bold, italic or bold italic), for both TrueType and Type 1. The font should keep the typeface's name. A family without that face should keep its regular metrics.

Today `CTrueTypeFontMetrics::Load` and `CPfmFontMetrics::Load` take only a typeface name. They resolve it through `FindFontFile` or `FindType1MetricsFile` to one file, which in practice is the regular face. A font with isbold or isitalic set is therefore measured with regular advances, and its descriptor gets the regular face's flags, stem and bounding box. Liberation Sans Bold is wider than Regular: "Customer data" comes to 6997 against 6555 in 1/1000 em. That gap is exactly what makes bold words crowd and makes the writer misplace centred and right-aligned lines.

The fix I want is for both loaders to take bold and italic and load the file of that face. The alternative the code points toward is to keep the regular metrics and only raise a force-bold flag or an italic angle. I reject it, because the widths, which are the real problem, would stay wrong. For TrueType I look up the style the way the system's font list names it. The family name gets " Bold", " Italic" or " Bold Italic" appended, and if nothing matches the lookup falls back to the plain typeface. This also handles a typeface already named "Arial Bold" with bold set: "Arial Bold Bold" finds nothing, so the name falls back to "Arial Bold", which is already the bold face.

Type 1 names are PostScript names like NimbusSans-Regular, so appending words does not work there. Instead I find the family of the named face. Among that family's faces whose slant and boldness fit the request and that have a metrics file, I pick the one whose weight is nearest the usual weight for the style. If the family has no such face, the given name is kept.

The styled font must still carry the typeface's name rather than the face's own PostScript name, because the writer adds the style to the base font name itself. In the Type 1 loader I reset `fontName` to the typeface after a styled load. For TrueType the tests expect `fontName` to equal the typeface. I still need to check that the TrueType loader already sets it that way and does not use the face's internal name. The exporter also has to pass the font's isbold and isitalic through to these loaders. That part needs a look at where the PDF writer builds its fonts.

Edge cases for the tests include a family with no styled faces: DejaVu Math TeX Gyre asked for bold italic should come back identical to its regular. Also a Type 1 name that is already bold, such as NimbusSans-Bold asked for bold, should stay itself. Mono and serif families matter too: Courier New italic should resolve to Liberation Mono Italic and Times New Roman bold to Liberation Serif Bold.

In this test file I want a helper that compares everything a PDF font's widths and descriptor carry. That means widths, missing width, flags, italic angle, stem, cap height, ascent, descent and the bounding box. Parameterised cases then check that a styled load equals a direct load of the expected face file, under the typeface's name. This covers TrueType across all four Arial styles plus the cases above, and Type 1 across the NimbusSans styles. One plain test pins down the concrete widths of "Customer data" for regular and bold Arial. It also checks that the bold load has `kFlagForceBold` set and the regular one does not. The exporter test then checks word positions in the written PDF for left, centred and right alignment.